Native methods defined on classes through `make_class` accept any object as their receiver. So `SomeClass.method(other_object)` runs the C++ body on an object that may not have that class's layout. That can corrupt memory instead of failing. CPython's own method descriptors refuse a receiver of the wrong type with a TypeError, and these methods should refuse it the same way, with the same message.

Today a `FunctionSpec` marks a method only with `is_method`, meaning the first parameter is the receiver. `fn_vectorcall` fills the slots and calls `spec->invoke` without checking what `slots[0]` is. The body may then treat it as the class's C layout. The spec is built in `new_spec` while the class namespace is still being filled, before `type(name, bases, ns)` has produced the class. So the receiver type cannot be known at definition time. I'll add a `self_type` field and fill it in `make_class` right after the class is created, by walking `cls.ns` for native function objects whose spec is a method and has no type yet. A spec that already has a `self_type` keeps it. Specs live for the process, so taking a reference to the class is fine.

The check belongs in `fn_vectorcall`, just before invoke, and only when `n > 0`. It should use `PyObject_TypeCheck`, so subclasses still pass. On failure it returns null with CPython's "descriptor '%s' for '%s' objects doesn't apply to a '%s' object" message, and it does no C++ throw. I'll also expose a throwing `raise_receiver_type` for invokers that check the receiver themselves. A test should call a method unbound with a foreign object and expect that TypeError. It should also check that a subclass instance is accepted.